The virtual controller simulator can already inject several line faults: silence, a wrong CRC, split or late replies, floods. Two faults that real lines show cannot be reproduced yet. One is a reply that arrives twice. The other is a line that runs one reply behind, where each request gets the previous request's answer. The client's handling of duplicated and out-of-step replies needs testing against both, selectable through --fault as "twice" and "stale".

At present applyFault works out which fault applies, decrementing plan_.count when one is used up. It then switches on the fault in one place and returns the reply chunks. That suits Twice: it is one more case returning the reply at 0 ms and again after plan_.gapMs. gapMs is already the piece gap, so I reuse it and widen its comment and the --gap-ms help text. Stale does not fit, because it needs state across requests: the reply to the current request is held, and the one held from the previous request goes out. I add a held_ member for this. I split the pure per-reply transformation into a const faultyReply and keep applyFault as the stateful wrapper. For Stale, applyFault swaps the current reply into held_ and returns whatever was held, via std::exchange. On the first stale request nothing is held, so the line says nothing.

One edge case matters. When the plan runs out or the next fault differs, the held reply must not be lost or jump ahead. So every non-stale path drains held_ first and then appends the faulty reply. faultyReply still needs a Stale case to keep the switch complete; it falls through to None. Both new names go into faultTable. Tests should cover four things: the first stale request gets no reply; request n gets reply n−1; after the stale count ends the held reply comes before the fresh one; and twice gives two identical copies gapMs apart.